The Gaussian blur (FilterGauss) is slow and memory-hungry. Every call copies the whole picture, transposes it twice and holds several full-size buffers, and all of this work runs through scalar-width accumulators. Large radii on big images pay the most. I want the blur to run much faster, using wide vector instructions where the CPU has them. Its output must be byte-identical whichever code path runs. A flat picture must come through unchanged at any radius and strength, and blurring an image into itself must keep working. The header should state the precision the blur now guarantees.

Today FilterGauss builds the kernel as doubles and rounds each tap to 65536ths with lround. It pushes the rounding error onto the centre tap so the weights sum to exactly 65536. It then copies the source, transposes it, and runs BlurColumns as the horizontal pass. It transposes back, runs BlurColumns again vertically, and finally copies the cw by ch corner into the destination. That is four image-sized buffers plus two full transposes per call. BlurColumns keeps a 32-bit accumulator per byte, so even with auto-vectorisation each lane is four bytes wide. The result is correct but costs far more time and memory than it should.

The main lever is the width of the arithmetic. If the weights are in 256ths and sum to exactly 256, then any weighted byte sum plus the rounding constant 128 is at most 256·255 + 128. That fits in 16 bits, so a vector routine can work in 16-bit lanes, twice the throughput of 32-bit ones. I'll put the inner step behind a small entry point, WeightedBytes. It takes an array of tap row pointers, the weights, the tap count and a byte length. It uses an AVX2 routine when FiltersHaveAvx2 says so, and WeightedBytesRef finishes whatever tail the vector code leaves. Both are probably declared in filters_internal.h with the AVX2 body in its own translation unit; that build setup still needs a look. Radius is capped at 64, so taps never exceed 129 and a fixed array of 129 pointers is enough for the tail.

With only 256 units, rounding each tap and dumping the error on the centre tap could distort the kernel badly across up to 129 taps. Instead, BlurWeights floors every tap and hands the leftover units, one each, to the taps with the largest lost fractions. Near-ties go to the taps closer to the middle. Equal-distance pairs sort next to each other, and stable_sort keeps the left one first. The sum is exactly 256 by construction, which is what keeps a flat picture unchanged. The cost is coarser precision: taps worth less than about 1/256 can round to zero, so very wide, narrow kernels lose their far tails. The header comment will say weights are in 256ths summing to 256 and that each pass rounds to 8 bits.

The transposes go away. The horizontal pass copies each source row into a padded buffer with the end pixels repeated radius times on each side. The tap pointers are then just that buffer offset by k pixels, with no per-tap clamping. Output goes into one intermediate image, across. The vertical pass points the taps at clamped rows of across and writes straight into the destination rows, only cw pixels wide and ch rows high. The source is read in full before the destination is touched, so src and dst may be the same image without the old defensive copy.

A few edges need care. Padding reads in[0] and in[w-1], so empty images must return 0 before that. The vector path must never write past n, including when n is 0 or below one vector step. The existing delta-symmetry test still needs checking against the new weights.

Tests should pin two things. First, a flat colour with non-trivial alpha comes through unchanged across several sizes, radii and strengths. The cases should include radius 1 and 64, strength 1 and a very large one, in-place runs, and widths that leave a tail beyond the vector steps. Second, the fast weighted sum matches the plain loop byte for byte. That check covers tap counts from 1 to 129, lengths of 0, 31, 32, 33 and larger, and many saturated bytes, with a sentinel after the end to confirm nothing overruns.